The cancel test for the full extraction is too short: with only two files the copy can finish before we confirm the clip stops and the window stays open. That makes the check unreliable. Also, a path-check helper is visible outside this file, and the comment on the journal setup in ExtractPayload misleads.

CheckPaths runs CheckStagePaths over the reader against dest, then rewinds with OpenPayloadReader. Right now it sits after FailPayload, outside the anonymous namespace, so it has external linkage even though it is only a helper here. I am moving it inside the namespace, next to OpenPayload. Nothing outside this file should call it, but I still need to search for declarations or callers elsewhere before I do this. The comment in the kExtractAll branch says the start-up files go into a fresh work folder, yet that branch is the one that attaches the journal. Someone reading it could think start-up writes are journaled. I am rewording it to say the journal is only for the update stages, and that start-up relies on the work folder being removed when something fails.

In the ExtractAll cancel test, two large files may not leave enough time between pressing IDCANCEL and checking ClipStands. I am adding a third file. I am also asserting IsWindow straight after the press, as well as after the clip check. Then I check that third.dat arrives with its timestamp. That pins down that cancel only stops the animation and the whole copy still completes with exit code 0.